The template actions (add, modify, delete) do their record work directly on the form. They read and write screen fields one at a time, put "--" into empty fields on the screen, build the stored column values and input codes, and open the insert transaction, all inside the UI code. None of this can be checked without a live window, and it follows a different pattern from case handling. The actions should behave exactly as they do now, including messages, placeholders and name trimming, while the record logic becomes testable on a plain report value.

Today the template actions in this file work field by field against the view. `requiredFieldsPresent` checks `view.text(Field::TemplateName)` and `view.text(Field::BodyPart)`. `fillPlaceholders` writes "--" into Findings, Diagnosis, Advice and Modality wherever they are empty. `columns` builds the eight parameters in the order of `schema::templateColumns()`: name, body part, findings, diagnosis, advice, the input code of the trimmed template name, modality, and the input code of the trimmed body part. `addTemplate` then opens the connection, starts a `Transaction`, inserts with the trimmed name and commits. `modifyTemplate` calls `updateRemembered` with the untrimmed name and handles `Changed` and `Gone` in two separate branches. `deleteTemplate` clears three fields with `setText`.

The problem is that the decisions about data, such as what counts as empty, what the placeholder is, the column order and the input codes, live in UI code and can only be reached through the form. I want the form to hand over one `Report` snapshot from `view.report()` and take one back with `view.showReport()`, and the records module to hold the rules. Case handling already moves this way with its own placeholder function and column-value builder, so templates should match it.

One option is to keep the field-by-field `setText` calls and just move `columns` elsewhere. That would still leave the placeholder rule bound to the screen. Instead I apply the placeholders to the snapshot, show it, and pass that same `Report` to the insert or update. That way what is stored is exactly what the user sees. The insert and its transaction move next to the other template record functions. So does the optimistic-lock update, which still goes through `updateRemembered` and `schema::templateColumns()`. The UI keeps only the `DbError` handling and the messages. The input-code include moves with the column builder, and this file no longer needs it.

There are some details to preserve. The insert stores the trimmed template name, but modify passes `report.templateName` untrimmed. That asymmetry exists today, and I keep it so behaviour does not change. The input codes are built from trimmed values in both paths. In add, the old code captured the name after the placeholders were filled and restored it after `setEntries` refreshed the list. Restoring `report.templateName` onto a fresh `view.report()` does the same job without touching other fields. In delete, only findings, diagnosis and advice are cleared, and everything else is shown back unchanged. `templateIsOnScreen` and the empty-number check in delete now read `view.report().number`. The required-fields check still runs on the report as it is before placeholders are applied, as it does now.

For the outcome of modify, I fold the two branches into one `result != WriteResult::Done` check that uses `notWrittenMessage` with the "模板没有修改！" prefix and `ChangedElsewhereMessage`. I still need to confirm that this helper gives the changed-elsewhere text for `Changed`, and the prefix plus the row-gone user message for `Gone`, exactly as the two separate warnings did.

Tests should pin several things down. The placeholder function fills "--" only into empty Findings, Diagnosis, Advice and Modality and leaves every other field alone. The column values come out in schema order, with input codes built from the trimmed template name and body part. An insert stores the trimmed name, while an update keeps the name as given. An update against a row changed or removed elsewhere reports `Changed` or `Gone` without writing. A test should also check that these produce the same warning texts as before.